Several functions that write files or save data report failure only through their return value: customer details, adding or deleting a customer folder, CSV and PDF exports, saved reports, and setup files. Callers can silently drop that result, so a failed save goes unnoticed. The compiler should flag any caller that ignores these results.

Today WriteCustomerDetails and DeleteCustomerFolder return a plain bool, and AddCustomer returns an AddCustomerResult that separates Added from UnsafeName, Exists and NotCreated. Nothing stops a caller from invoking them as bare statements and moving on after a write or delete that failed. Several other writers have the same shape: ImportLegacyBrandsFile, ExportCsvFile, WriteInternetShortcut, WritePreparedReportPdf, SavePreparedReport, SaveReportGroups, SaveReportConfiguration, WriteReadingSetupRecord and SaveReadingSetupFile. Six of their comments describe a failure value, such as false or -1, and the caller is expected to act on it.

I'm marking each declaration [[nodiscard]] rather than changing the return types to something heavier. That keeps every signature and every existing check working, and the compiler warning finds the careless callers for me. The loaders such as LoadPreparedReport and DecodePreparedReport stay as they are for now. Once these are marked, every call site that ignores a result needs fixing, probably by checking it and telling the user, or by an explicit (void) cast where a failure really doesn't matter. SaveReportGroupsOnClose should probably get a look too. A clean build with warnings enabled is the check; there is no behaviour for a runtime test to pin down.